ARFF files from other tools often carry comments after data on a line, such as "@attribute x real % in metres" or "1.5,2,yes % checked". The loader treats "%" as a comment only when it is the first non-blank character of a line, so these trailing notes end up in names and values, or the line is refused. A "%" outside quotes should start a comment that runs to the line's end, in the header and in the data alike, while a "%" inside a quoted name or value stays text. Separately, a nominal attribute with more than 10000 values should load completely.

Today the header tokenizer's get_raw_char keeps a lineStart_ flag that stays true only across blanks after a line end, and it calls skip_comment only when a "%" arrives while that flag is set. The data side's readLine does the same thing its own way: it skips leading blanks, drops the line if the first remaining character is "%", and otherwise copies everything up to the line end in bulk. So a "%" after real content is an ordinary character on both sides. Plain cases like "@attribute x real % note" break.

The two sides must agree on where a comment starts, so I want one rule that both use. The rule I'll write is an ArffCommentRule class in the header. A "%" outside quotes starts a comment. A quote opens only where a name or value can begin: at the line's start, or after a blank or one of ",{}@". It closes at the next matching quote, and inside it a backslash makes the next character literal. Because a quote only opens at the start of a value, an apostrophe in the middle of an unquoted word, as in it's, does not hide a later comment. Each line starts fresh, so an unclosed quote cannot swallow the rest of the file. The rule needs the character before the current one. In the header I track previous_ and reset it to 0 on a line end, along with the rule's state. In readLine the previous character is line.back(), or 0 when nothing is stored yet. Leading blanks are never stored, so the first value still sees 0, which opens a value.

I could strip comments from the finished line after readLine, but then the lineLimit check would count comment text and the quoting would be parsed twice. Sending every character through getChar would be simplest, but it gives up the bulk append. Instead I widen the bulk scan's stop set to line ends plus "%", both quote characters and backslash. Every character the rule cares about then goes through the per-character path, and everything else is still appended in one piece. When the rule reports a comment, I read up to the line end and drop those characters, so a line that is only a comment still reads as empty. In the header I pass a character to the rule only when it is not a line end and has_input() holds, which probably keeps the end of input out of it. The NUL check and the logging of raw characters stay after this step, as they are now.

The nominal list reader loops at most 10000 times. A longer list leaves the loop without having reached its closing brace, so the rest of the list stays unread and the header goes wrong from there. A cell stores the value's index as an int, so the real bound is int32 max. I'll loop until "}" and raise a proper error if a list goes past that bound.

Tests should pin down several cases: a trailing comment in a header line and in a data line; "%" inside single and double quotes kept as text; an escaped quote that does not close the value; an apostrophe inside a bare word followed by a real comment; an unclosed quote that does not carry into the next line; a comment-only line read as empty; the line limit still enforced; and a nominal list of more than 10000 values loaded in full. I'd also check that trailing blanks left before a comment parse cleanly in data lines. That still needs a look downstream.